Every native member call from JavaScript allocates on the heap even in the common case. Reading a call's arguments allocates, and so does holding references on `this`. This hot path should avoid allocation when a call has only a few arguments and holds only a couple of references. Argument access and reference release must behave exactly as they do now.

Today Call sizes a std::vector<napi_value> to argc in its constructor and hands its data to napi_get_cb_info. HeldRefs keeps its napi_refs in a std::vector as well. So every member call pays at least one allocation for arguments, and another as soon as it holds `this`. I'll give Call a fixed inline array of four slots with a heap vector used only when argc exceeds that, and a raw pointer args_ to whichever is in use. Since that pointer may point into the object itself, Call has to lose copying, which is why it gets deleted copy operations. arg() can no longer use vector::at, so it checks index against a stored argc_ and throws std::out_of_range. For HeldRefs I'll use a small vector with two inline slots. It has no iterators, only for_each, so the destructor's deferred loop and release() both switch to for_each.

One edge case is moving refs_ into the lambda captured by thread_->run. The move must leave the source empty so nothing is unreffed twice. Tests should cover argc of four and of five or more, missing arguments reading as undefined, out-of-range arg throwing, and release covering refs beyond the inline two.